The simulated control unit shows a display an installation whose rooms do not behave the way a real unit's would. Writing a room's mode, override or setpoints has effects that do not match what those writes mean. There is also no heating or cooling state, summer is ignored, and the outdoor temperature is fixed. Make the simulated rooms aim where the display's writes actually mean, so that screens can be checked against believable behaviour. Specifically:

- A fixed mode starts from its preset's manual temperature.
- Overrides run until their end.
- The cooling settings apply in summer.
- The room shows when it calls for heat or cold.
- The outdoor temperature follows its sensor.

Today the header describes a behaviour in which the desired temperature follows the mode, the schedule and the location's programs. The measured temperatures drift toward it, and the thermoheads open while a room heats. The old test expected that changing the eco preset (0x801B) while the room is in eco moves the desired temperature at once. A real unit does not work that way: a fixed mode copies its preset into a manual temperature when the mode changes, and later preset edits only matter the next time that mode starts. Override ends (0x8006), the room state (0x001B), the summer season and the outdoor sensor are not modelled at all.

My plan is to add private helpers to the class. startMode runs when the display writes MODE. It compares the new mode against a per-room map, mModes, and sets the manual temperature from preset_of only if a fixed mode actually changed, so a rewrite of the same mode does not reset it. endOverride drops an override back to the mode once its end in Unix seconds has passed, with 0 meaning no end. That is why I want a unixTime helper built from networkTime plus NETWORK_TIME_OFFSET. regulate sets STATE and the thermoheads from the air temperature and the desired temperature. cooling() picks which of the two setpoint sets applies, and followOutdoor copies the sensor named by OUTDOOR_SOURCE into the location's OUTDOOR. schedulePeriod returns std::nullopt when a room has no schedule. A room-list helper avoids walking the objects repeatedly.

Tests should pin down that a preset changed after its mode leaves the desired temperature unchanged. A parameterised set of write sequences, starting Monday at 10:00 local time, should check the desired temperature and that it holds over several periods. The test's held() must now tolerate values that the unit does not hold.